The IMAP session can only open a mailbox with SELECT, so anything that just wants to look at a mailbox risks changing flags on the server. It also can't tell callers whether the sign-in's tagged OK already carried the capability list, so sign-in code may send a redundant CAPABILITY. We need a read-only way to open a mailbox (EXAMINE) and a way to learn where the capabilities came from.

Today `Core::select` always sends `commands::select`. It sets `readOnly` only when the tagged OK carries a READ-ONLY code. Both `login` and `authenticate` call `adoptCapabilities` on the tagged OK, so the list is refreshed when the code is there. Nothing records whether it was, so a caller can't tell a fresh list from the greeting's. The test expects no CAPABILITY after an OK that carried the list, even when that list equals the one the client already had. That means comparing lists won't work; it needs an explicit flag.

I'll give `select` a `readOnly` parameter that defaults to false, rather than writing a second near-copy. EXAMINE shares all of select's logic: the state check, deselecting once the command is sure to go out, and collecting FLAGS and EXISTS. Only the command, the name passed to `requireState`, and the result flag differ. An EXAMINE is read-only by definition, so `readOnly` is true whatever code the OK carries. For sign-in, I'll add `adoptSignInCapabilities`: it calls `adoptCapabilities` and then sets `_capabilitiesFromSignIn` from whether the code name is CAPABILITY. Both `login` and `authenticate` use it, and `ImapSession` exposes the flag and an `examine` wrapper. The test should cover LOGIN, XOAUTH2, and the Yahoo variants (which ask for capabilities first). It also needs an OK without the list, where the client must still send CAPABILITY, and it should check the session's list afterwards.